A document's report is built whole in memory before anything is written: `documentReport` returns a single byte array sized from the text, and zalt-eval writes that array to stdout only at the end. For a long document, that buffer costs more memory than the rest of the calculation pass. Callers should be able to receive the report in parts as it is produced, so a long report is never held whole. Joined together, the parts must be byte-for-byte the same report as before. Callers that want the whole report at once, such as the golden-document tests, should still be able to get it.

Right now `ReportWriter` is constructed with an estimate of twice the text length plus 96 bytes for each line and one more. `room()` grows the buffer to the larger of the needed size and double the current size. `take()` trims the array and moves it out. The writer was built to avoid a string or allocation per piece, and that part is good. The trouble is that the buffer holds the entire report, and for a big document it ends up bigger than anything else the pass holds.

I'll keep the single reused buffer, fix its size at 16 KiB, and have it handed to a callback each time it fills. When `room(most)` finds that `most` more bytes won't fit, it flushes what is written. If that one request is still larger than the buffer, it grows the buffer to `most`. That way one big write, such as a long run of escaped characters, still goes into contiguous memory. `flush()` skips the call when nothing is buffered and resets the size to zero. `documentReport` calls it once at the end, after the total. The callback is a `std::function` taking a `QByteArrayView`, and the view is valid only during the call. I prefer this to writing into a `QIODevice` or `FILE*`, because the tests and the runner can then collect the parts however they like. The writer keeps a reference to the sink, which is fine because it never outlives `documentReport`.

The signature changes, and the default precision goes away since the sink follows it. `DocumentRunner` needs a new `report(text, sink)` overload that does the GeoNames warm-up run and then streams. The existing `report(text)` becomes a wrapper that appends the parts into one array, so the golden tests don't change. zalt-eval should `fwrite` each part to stdout as it arrives. The header has to include `QByteArrayView` and `<functional>`. Any other callers of `documentReport` still need a look.

A test should check three things. First, a document of a few hundred lines yields more than two parts. Second, the joined parts equal the whole-report overload exactly. Third, a line that escapes to more than one buffer's worth, such as 20000 bell characters written as `\u0007`, still comes through with its JSON intact. Parts may break anywhere, including inside a line, so the test should split the joined text on newlines and parse each object, checking each `text` field against its input line.